Opening a session with the meter is tangled up with the main window. The opening logic reads the access mode, factory number and password from the window. It writes status lines, panels and labels straight back, and it decides what to do next from which panels happen to be showing. This causes two faults. A wrong or refused password is reported as a count error. After a silent first attempt in password mode, the login is never sent. Opening a session should take the user's request and report back what happened, so the logic can be tested without a window and behaves the same however the window looks.

Today `Session` is built from an `Exchange` and a `SessionView`, and `open()` returns a bare int. Along the way it pulls the mode, factory number and password out of the view. It pushes panels, two status lines, the three info labels, the connect button state, the operations switch and a repaint into the view. The view's `setFactoryNumber` flips the mode to by-factory-number when the number differs. So the local-identity-finds-another-number path works only through a side effect of the spin edit's change handler. The tests carry a whole `RecordingView` to imitate all this.

The coupling is not just awkward; it produces wrong behaviour. In password mode with a silent first attempt, `Net_cv` from that attempt stays up. The second attempt then identifies the meter but sends no login, and the session quietly counts as open for reading. A wrong password makes the loop keep going after the port is closed. The later attempts find nothing and leave the count error in the status, so the user never sees that the password was refused.

I could keep `SessionView` and just patch the panel checks, which is the path the code itself invites. But the bugs come from branching on display state at all. Instead, `open` will take a plain request holding the mode, factory number and password. It returns an outcome record: the result, the mode and factory number as they ended up, the decoded identity, the list of steps, any messages, a login-failed flag and a status. Each step is a command, its check and the meter address. The status texts then come from the steps through separate text functions, `sessionStatus` and `failureText`, rather than being written as the session runs. The mode switch becomes an explicit change in the outcome. The loop stops as soon as the result is zero or the login has failed.

Several edge cases need care. If the local identity reports a different number, the mode moves to by-factory-number and the same attempt goes on with `Identity`. A password that is not a number yields the not-a-number message and no login, and it still counts as a session for reading with result 0. Any failed login response should close the port and stop further attempts. That covers a wrong code value, a refusal, a bad CRC or a wrong command code. For these, only the identity, challenge and login requests reach the meter. When all three attempts fail at identity, the status is no link and no identity is recorded, but the port stays enabled as before. Closing twice must be harmless.

Beyond the session code, the window probably needs to apply the outcome itself. That covers panels, labels, the connect button and the rule that the event panel outlives a reconnect, all of which still need a look. The headers are moving under `link/`, `sim/` and `support/`. The operations tests are shifting to the same outcome style, so the shared failure texts must cover both.

The tests should pin down several things. The exact command sequence for each mode. The local opening's wait of 500 and its first write, with DTR raised. The identity fields, and the version rendered as "09.01.3". The number and exchange status strings. The login bytes for the known challenge. The three-attempt failure counts and texts. The one-shot failed-login table. The silent-first-attempt case ending in a successful `Login` step. A sixteen-character place.